The host has no way to run an add-on's library tools, such as "zorma library check", from the command line. It can load an add-on and call its entry points by ordinal, but it cannot hand a verb and its arguments to the add-on. We want the add-on to answer with the program's exit status.

Today AddonModule can load a shared library, and callOrdinal looks up zorma_ordinal_<n> and calls a void function. Nothing forwards a command-line verb with its arguments to the add-on, and nothing brings an exit status back. I'll define an optional C export, zorma_library_verb, that takes a verb plus argc/argv in UTF-8 and returns an int. I'll add a matching function-pointer type and name constant next to the existing ones. Then a member can look it up with dlsym the same way callOrdinal does. A C signature with const char* arrays keeps the boundary free of C++ types, which is why I won't pass std::vector across it.

The status conventions follow the existing ones. notApplicable when nothing is loaded, keyNotFound when the export is missing, and ok otherwise, with exitCode set. The argv array needs a trailing nullptr, and the strings must stay alive for the call, so I build the array from the caller's vector. Tests should pin down the three statuses, that an empty argument list passes argc 0, and that the return value reaches exitCode. The header needs <vector>.